ColorSchemeWatcher and the e2e BusService both run a GLib main loop on a private worker thread. Each one sets this up by hand: it creates and frees its own context and loop, pushes and pops the thread-default context, queues a quit on the context so that a stop arriving before the loop starts is not lost, and then joins the thread. The two copies can drift apart, and any future watcher would need a third. The goal is one shared way to run a private GLib loop on its own thread, used by both classes, with no change in what either class does.

Today ColorSchemeWatcher::start builds a GMainContext and GMainLoop and spawns a std::thread. Its run pushes the context as thread default, gets the session bus, subscribes to SettingChanged, reads the first value, and runs the loop. It also has to pop the context on every exit, including the early return when g_bus_get_sync fails. stop clears changed_ under the mutex and cancels the cancellable. It then calls g_main_context_invoke to quit the loop from inside, because a loop that has not started yet would miss a plain quit. After that it joins and unrefs everything. BusService repeats the same context, loop and quit-then-join sequence. Both copies carry a similar comment about not losing the quit, which shows the subtle part is being copied by hand.

I'm moving this into a GLibLoopThread in shell/gtk. Its start takes a body that receives a RunLoop callable. It owns the context and the thread-default push and pop, and its stop does the invoke-quit and join. The bodies stay in the classes because they differ: one watches a setting, the other owns a name and registers an object. Making the helper a base class would tie lifetimes together for no gain. With the helper owning the push and pop, the early `if (!bus) return;` no longer has to pop anything. The start and stop guards become thread_.running() instead of joinable(). Cancellation order is unchanged: the cancellable is cancelled before the stop, so a blocking g_bus_get_sync returns, and it is unreffed only after the join.

Both headers swap <thread> and the raw pointers for the new header and member. A test should cover stopping right after start, before the loop has run, to make sure the stop still returns. It should also cover stop when no session bus is available, and calling start twice.